On the fan chart page, drawing a large chart, such as a descendant fan of many generations, takes seconds. During that time the page shows no progress and cannot be stopped. Building the descendant list already shows progress and can be stopped with "Прервать" or Esc, but stopping it only cuts the list short, and a chart is then drawn from the partial list anyway. The drawing itself should show its progress and stop on the same commands. A stopped build or draw should leave an empty chart, never a half-finished one.

Today SpeedButton4Click calls FillTree2 for direction 1, then fanChart and ReScaleFanChart no matter what. FillTree2 runs the list build under a TLongRun and passes a callback that returns !host().Progress(...). Whether the user stopped is then lost, because FillTree2 returns void. That is why a stopped build still goes on to draw from a truncated fanList_. I'll make FillTree2 return bool, with the lambda recording the Progress result into a local flag. If the build was stopped, the click handler empties picture_ with SetSize(0, 0), clears Label9 and Image2, and returns before drawing anything.

For the draw itself, the drawing side now takes a TFanProgress callback as a trailing argument to ::fanChart. The drawer polls it every kFanProgressStep entries, and on a stop it returns early and the result is not drawn. In TFanChartPage::fanChart I'll open a TLongRun around the call and build the progress lambda only when run.Started() is true, reusing host().Progress(drawn, most) the same way. When no long run starts, presumably because one is already running, I leave the callback empty rather than nest reporting. The existing handling of r.Drawn already clears Label9 and Image2 when nothing was drawn, so a stopped draw needs no extra UI code here. TBusyCursor stays as it is.

The drawing-side test should pin down several things. With a callback that always continues, the result must equal a run with no callback: the same count, label, image and text calls. The reported counts must rise, never exceed the maximum, and arrive in at least a few steps. Stopping at a later step must leave Drawn false, an empty picture and nothing more painted. Both ancestor and descendant fans need covering, including the ring-grid type.